Every card class reads and writes the same top-level envelope (uid, type, template, data) with its own copy of the code. The same goes for the status-name tables and the log parsing. I want one shared implementation, so the card formats cannot drift apart and the missing-key messages stay consistent.

This constructor opens a MandatoryReader on the document with the TopLevel text, pulls uid, type and template into separate members, and reads data into a local object. The other card classes do exactly the same in fromJson, and they rebuild the same four-key object in toJson. I'm moving that into an envelope member. Its read(document) returns the data object, so this constructor will get data from m_envelope.read(document). The nested reader on data keeps using CardJson::TopLevel, as the comment requires.

This card's toJson is different from the others. It writes back only template and a data object holding tripData. It does not emit uid or type. So I can't switch it to wrap(). I'll keep the hand-built object and only read the template through m_envelope.templateName. That keeps its output byte-for-byte the same.

A test should round-trip a document and check two things. First, toJson still has exactly those two keys. Second, a missing uid, type, template or data still fails with the top-level text.